The Qt toolbar glyphs (add, delete, mode target and report page) hard-code their pen colours as literal RGB values. The Win32 drawing of the same glyphs repeats those values separately. Nothing ties the two sets together, so a colour change made for one platform can silently skip the other, and the two front ends drift apart. The glyph colours should come from the one place that already defines the look's fonts and colours, so that both platforms always draw the same inks.

Today AddGlyph paints its plus in QColor(0, 128, 0) and DeleteGlyph paints its cross in QColor(192, 0, 0). ModeGlyph draws its ring in QColor(60, 60, 60) and its cross-hair in QColor(200, 0, 0). ReportGlyph outlines its page in QColor(40, 40, 40). The Win32 Plus, Cross, Target and Page functions pass the same numbers through RGB(). The root problem is duplication of a design decision across front ends. The shared look header (reg/RegFormLook.h) now holds named colours such as the warning ink, so the glyph inks belong there too. I'll name them kAddGlyphInk, kDeleteGlyphInk, kModeGlyphRing, kModeGlyphCross and kReportGlyphInk.

On the Qt side, Controls.h already includes the look header and declares LookColor, which turns a look::TRGB into a QColor. So this file only needs to include Controls.h and swap each literal for LookColor of the matching constant. Pen widths, geometry and the white page brush stay as they are. I could have built QColors inline from the struct fields, but LookColor keeps the conversion in one function, the same way fob.cpp now uses it for the warning ink. The Win32 drawing gets the matching edit through its Rgb helper, so the page fill stays as a literal white there too.

The main risk is transcription. Each constant has to carry exactly the value it replaces, or the icons change colour without anyone noticing. A test should pin the five constants to the old triples and check that LookColor keeps r, g and b in order. A pixel check on a rendered glyph could also confirm the colour of the centre stroke.